Today the QP solver handles a semidefinite objective H badly: a dense and a sparse H of rank 5 in 100 unknowns reach optima about 1e-2 apart in value, and both still report "ok". One of them ends about 1e40 out along H's null space. The existing test skips the sparse comparison for semidefinite H and carries a note that this is not yet mended. I want every answer to meet the optimality conditions of the problem as given. A dense or sparse H, and the problem scaled by a power of two, should all reach the same value. Without rows or bounds, the value should be −z'Hz/2 when f = Hz.

The agreement test, ReducedSystemsAgreeWithTheWholeStandardForm, checks the sparse H against the reference value only when !s.semidefinite. Its comment says a semidefinite H given dense or sparse ends up to 1e-3 apart in value. I am mending that behaviour in the solver, so the guard and the comment should go, and the sparse check should run for every shape. I expect the solver's handling of the null-space directions to change elsewhere. This file needs to stop excusing the old behaviour and pin down the new one.

The cause is that with H = L L' and rank far below n, the optimum is a whole affine set along H's null space. Take a gradient f that should lie in H's range. Rounding its terms leaves a tiny part outside the range. A solver that follows that part as a descent direction can run far out, up to 1e40 in the case I saw, and still call the result "ok". Dense and sparse factorizations round differently, so they end at different points with different values.

Before a new test can rely on kkt_of, it has a hole of its own. It builds the balance vector H x + f + G' λ and its size vector from abs values. When the problem has no rows and no bounds, G is empty. The empty product then makes those sums empty, so the loop over balance never runs, and k.balance stays at its initial value. A problem without rows, which is exactly the free semidefinite case, would pass the gradient check unexamined. So I branch on isempty(G) and use H x + f and |H||x| + |f| alone. Resizing the empty product to n×1 zeros would also work. Branching is clearer, though, and it keeps the same division by size[j] as before.

The new test, SemidefiniteObjectivesMeetTheConditions, draws L of size n×r for several n and r. For n in 2, 3, 10, 40 and 100, r runs over 1, n/10 and n/2, filtered so that 1 ≤ r < n, though a repeated r = 1 is kept. It adds a few shapes at n = 400. The rows vary three ways: none, inequalities only, and inequalities with up to two equalities made active at a feasible point. The box varies too: [−1, 1] or none. Without a box, f = Hz, so the objective stays bounded below. Each problem is solved dense and sparse at scales 2^0, 2^−40 and 2^30; the 400-unknown shapes run at scale 1 only, to keep the time down. I reset the random state before each qp call.

For every run I assert how is "ok". I also check the KKT measures against the scaled data: rows 1e-10, and balance, sign and slack 1e-9. Then I compute the value in the unscaled units. The first run must match −z'Hz/2 within 1e-9 relative when there are no rows and no box. Every later form and scale must match the first within 1e-8 relative. The 2^k scalings are exact in floating point. Any difference across them therefore comes from tolerances in the solver that are not scale-invariant, and that is worth catching.

Edge cases I care about: n = 2 with r = 1 and a single row, where k = max(1, n/4) = 1. Equalities there are capped by min(2, min(k, n−1)), so neq never exceeds the rows. Sparse A applies only when A is non-empty. Labels from SCOPED_TRACE name the shape, form and scale, so a failure points at a specific case.